The window can only decode a file to disk. There is no way to hear what the decoder will do before committing to a full run. That makes choosing the reference level guesswork: the user sets the level, decodes the whole file, listens elsewhere, and repeats. I want to listen straight from the window once an input is accepted. It should start at a chosen position and let me switch between the decoded signal and the input as recorded. Level changes should be heard at once, and the meters should follow what is playing. Listening should not be possible during a decode, and it should end cleanly at the end of the file.

Today the form owns one decoder, FDecoder, which serves the run. LevelBarChange feeds the reference level into it, and the meters move only while a run is in progress. Input selection goes through BeginInputSelection and ends in AcceptInputChoice. StartStep, StartProcess and FinishRun manage FInProcess and the enabled state of the measure button. Nothing reads the input for playback, and nothing talks to a sound device. Listening is a new feature that hangs off these existing points, not a fix to them.

I want listening to have a decoder of its own, a listen source wrapped in a QIODevice that the audio output pulls from. Reusing FDecoder would tangle its state with the run's, and the run must start from a clean decoder. I also keep the sound device behind an abstract output that is set through SetAudioOutput and defaults to the Qt one. That way a test can inject a fake device, and the desktop's device list and errors reach the form through callbacks. A device error stops listening and shows a message. A change in the device list only re-evaluates the Play button, whose tooltip explains why it is disabled: no device, a run in progress, or the normal hint.

For the meters and position I poll with a timer every 50 ms instead of signalling from the audio side. Reading the listen decoder's control voltages at that rate is cheap and keeps everything on the GUI thread. Controls 4 to 7 are read only for stereo input. The position slider works in tenths of a second. Its range comes from DataSize divided by BlockAlign, times ten, over SampleRate, computed in 64 bits, and it falls to zero when the rate or block align is zero. During a drag only the time label follows. The seek happens on release, or on a step change when the knob is not held, so dragging does not cause a burst of seeks. The tick does not move the slider while the user holds it.

The end of the file needs care. The source reaching its end does not mean the user has heard the end, because the device still holds buffered audio. So I stop once the device has handed out more silent frames than the output's latency, converted from milliseconds to frames at the file's rate.

Several existing paths have to take part. Starting input selection marks the input as not accepted, stops listening, closes the source and resets the slider. Accepting an input re-enables them. StartStep stops listening before a run, and StartProcess and FinishRun refresh the Play button next to the measure button. closeEvent and the destructor stop playback before files close. LevelBarChange also sets the level on the listen source, so the level is heard live. If the source fails to open, the user sees the same kind of file message as elsewhere. If the device fails to start, the device object is freed and the source closed, so no half-started state remains.

A test with a fake output should check the following. Play stays disabled until an input is accepted and while a run is in progress. Starting a run, choosing a new input, or a device error each end listening. The level bar and the source switch reach the listen source. A seek uses the slider's tenths times the sample rate, divided by ten. Playback stops by itself only after silence has exceeded the reported latency.